The spatially averaged totals file leaves out two things a water balance needs: water that crosses the catchment's edges other than at the outlet, and water taken by wells. Each record should carry a cumulative lateral flow and a cumulative well extraction after the channel storage. The file also has no record at the run's end: a run shorter than a day, or one that ends between 24-hour marks, never records its final totals. The last record should always be at the run's end, without repeating a record the last step already wrote.

Today the totals heading lists twelve columns, from "Time(Hours)" to "Channel Stor.", and each record carries twelve values. A record is written at the first step and again at the first step after each 24 hours, and nothing more. The existing test RunShorterThanADayWritesOneTotalsRecord pins this: 24 one-hour steps leave three lines, the title, the heading and a single record at 1.000 hours. The totals at 24 hours, which is where the run ends, are never written, so anyone balancing the run from this file must guess the end state.

Two new cumulative columns, "Cum. Lat. Flow" and "Cum. Well Exp.", follow "Channel Stor.", so the heading format grows from eleven repeated fields plus one to thirteen plus one. The water balance code probably supplies the running sums. It is also moving to storages taken at the end of each step rather than only at boundaries, and the subsurface storage is probably now read from the cells. In the one-millimetre-of-rain test nothing crosses an edge and no well pumps, so both new values are 0.000 and the rest of the record stays as it is.

For the end record I want the end-of-run call, WRITE_RUN_OUTPUTS with "end  ", to add a record only when the last step did not already write one. I could instead write at every 24-hour mark exactly, but the rule the code keeps is "first step after each 24 hours", and with uneven steps the marks are not hit. Tying the extra record to the end call keeps the daily rule as it is and adds just one record.

The edge cases are where the end coincides with, or follows, a daily record. I mean to replace the old test with a table: 24 one-hour steps give 1.000 and 24.000; 96 half-hour steps give 0.500, 24.500 and 48.000, since 48.000 is the end and not a step after a mark; 25 one-hour steps give 1.000 and 25.000 with no duplicate, because step 25 already wrote its record; 20 steps give 1.000 and 20.000. Each case calls SetUp again so the files start clean, runs under a SCOPED_TRACE, and reads the time column from the first sixteen characters of each record after the two heading lines.

Because the end call may now write totals, and subsurface storage probably comes from the cells, the end-state heads test, which makes twelve layers on three elements, also has to size CELL_THETA and CELL_THICKNESS to 12 by 3 next to vspsi. Otherwise the end call would probably read arrays that were never sized. Other callers of start_mode need to pass the subsurface state, and those still need a look.